The freeform gradient shape has a falloff setting, but the view bar above the canvas gives no way to see or change it. Users who draw freeform gradients need to adjust how widely each point's colour is kept, directly beside the zoom, pattern, interpolation and spread boxes. The control should show only while the freeform shape is drawn, hide otherwise without leaving a gap in the bar's layout, and follow the current snapshot whenever the document changes.

The bar today holds the zoom box with its up-down, the background pattern box, the interpolation box and the spread box. Each group is registered through AddGroup and laid out by ArrangeGroups, which wraps groups onto more lines in a narrow window. The view calls ShowInterpolation and ShowSpread on every document update so the boxes track the current snapshot. Nothing in the bar reaches the freeform falloff, so the setting cannot be edited from the view.

I'll add a QDoubleSpinBox, labelled 減衰, as a new group. Its range comes from CVantelData's kMinFalloff and kMaxFalloff, with one decimal and a step of 0.5. The tooltip gives the range as 1〜8, which must agree with those constants. Keyboard tracking is off so that typing doesn't send a change per keystroke. A ShowFalloff method, called from CVantelView::OnUpdate next to the others, sets the value from the current data and shows the group only when DrawnShape() is Freeform. I keep a pointer to the group's container widget for that.

I could grey the box out the way ShowSpread greys the spread box, but a falloff means nothing for the other shapes, so hiding is cleaner. Hiding means ArrangeGroups must skip hidden groups, and sizeHint's one-line width must not count their gap or width. Otherwise a blank slot would remain. While ShowFalloff writes the value, the spin box's signals probably need blocking so that OnFalloffChanged doesn't push the same value back as an edit. Tests should check that the group is visible only for the freeform shape, that the bar's layout has no gap when it is hidden, and that values are clamped to the range.